The layout benchmark has no case for the most common shape in real screens: a column of rows whose heights come from their labels' natural sizes, stacked one below another, with the column's height following its last row. No required equality fixes those heights, so the first layout pass can cost the square of the row count. Nobody can see that today. I want a benchmark that times the first pass of such a column at two sizes, checks that the frames are right, and reports how the cost grows with four times the rows. The goal is near-linear growth.

The benchmark file covers a layout from scratch, a layout after a resize, kiwisolver as a reference, hand-computed frames as a floor, and a churn pair that compares a pass at the start with a pass after 10,000 removals. Each of these either has its frames fixed by required constraints or measures memory behaviour. None exercises a chain where every step depends on a preference. In a column of rows sized by their content, a label's height sits between its hugging and its compression resistance. That height fixes the row, the row places the next row, and the last row sets the column's height. With no required equality pinning the heights, the solver keeps the whole column, each row ends up holding a symbol of every label above it, and the first pass becomes quadratic. The engine is getting a path that sets such values from their own preferences and then follows the equalities. This benchmark is how I watch that path's cost.

I build the case inside the benchmark file, mirroring the helper the engine's test uses, rather than sharing code with the test. The benchmark only depends on the public view API. I need a view with a natural size, so I add a small final subclass of View that returns a fixed intrinsicContentSize and turns off autoresizing-mask translation. Each row has a label inset 8 on the sides and kRowInset on top and bottom. The label heights cycle through 14, 20 and 26 via labelHeight, so the rows are not all alike and a mistake in the chain shows up. The column is pinned to the parent's left, top and width. Its bottom equals the last row's bottom.

Only the pass is timed. Building the tree happens under PauseTiming, and so do verification and teardown. I reset the struct to empty inside the paused region so that destroying a few thousand views does not count as part of the pass.

isLaidOut walks the rows and checks each one's y against a running sum. It checks the height against label height plus twice the inset and the width against kParentWidth, all within 1e-6. It then checks that the column's height equals the sum. If any check fails, SkipWithError fires, so a fast but wrong engine cannot post a good number.

I register the benchmark with kColumnRows (500) and with four times that, in milliseconds. In main I read both times through the reporter and print their ratio next to a goal of at most 5x, since linear growth is 4x. I also print both absolute times, and only when both times exist. The header comment gets a line for the new benchmark and a line for the new ratio.

The correctness side belongs in the engine's test. There, a similar column should come back from solve with 2·count+1 frames, rows stacked by their heights, and a column frame that follows them. That test should also pin down that the solver's work grows at most linearly with the rows. The benchmark only adds the timing view on top of that.